The help and exit buttons in the main window's bottom panel sit flush against the right border of the card drawn around the status line, while they are inset from its top and bottom. They should sit the same distance inside the card on every side so the panel looks balanced.

Right now `placeControls` places help and exit using numbers taken from the window width: exit at `WindowSize.width() - 20 - SmallButton.width()`, help one button width plus 12 further left, both at y 336. That 20 matches the card's left margin in the background art, so the exit button's right edge lands exactly on the card's right border. The y of 336 does leave a gap above and below the 56-pixel button inside a 72-pixel card. So the gaps don't match: there is space at the top and bottom and none at the right.

I'll describe the card as a rectangle (20, 328, 680×72) and compute the inset as half the spare height, which is 8. The exit button then sits that far inside the card's right edge and top. Help is placed relative to exit, so the pair moves together, 8 pixels left, and keeps its 12-pixel spacing. I need to be careful with `QRect::right()`, which returns left + width − 1, so I add 1 to get the true right edge. The vertical position works out to 336 again. The status label geometry stays as it is. A test should check that the exit button's right gap to the card equals its top and bottom gaps, and that help sits directly left of exit with the 12-pixel spacing.